There is no way to see, in one place, what is still missing or wrong in the training record before handing it in. Examples are sheets whose text runs over the page, gaps in weeks, and missing basic data. I want an "Ausbildungsnachweis prüfen..." entry under Formulare. It should list every such defect in its own window and let me jump straight to the place where each one is fixed.

Today the main form holds the report editor, the report-of-reports tab, the week window, the basic-data dialog and the training-time overview. Each is reachable only through its own menu entry, tab or button. The readiness check lives in its own form, Tpruefform. The main form has to own it, keep it alive between uses, and connect its jumps to those windows. I keep it in a std::unique_ptr created on first use rather than as a modal dialog. That way the user can switch between the list and the editor, and a jump brings the main window forward. If the form is already visible, clicking the menu entry again runs its refresh. A minimized form is also restored before it is raised. closeEvent also has to close the form.

Opening an arbitrary sheet by BerLfd needs a private openSheet(qint64). It drops any range and filter on the report table inside a ScopedView, so the overview keeps what it showed, and then moves to the bookmark. The sheet may have been deleted since the check ran. In that case openSheet shows an error asking the user to refresh instead of opening the wrong record. The menu test should pin the new entry's position, between Ausbildungsnachweis and the overview. It is also worth benchmarking the overflow measurement and the full check.